Building with GCC 12 and optimisation on gives a false -Wrestrict warning from the quoting helper that wraps an empty or blank-holding parameter in double quotes. This breaks warnings-as-errors builds. The helper's output must stay exactly the same, with no warning.

Today `as_passed` returns the argument unchanged unless it is empty or contains a space or tab. In that case it builds `"\"" + std::string(arg) + "\""`. With that concatenation of a literal and a temporary, GCC 12's optimiser inlines the string operations and reports -Wrestrict about overlapping copies that cannot actually happen. The code is correct and the warning is noise, but it still trips -Werror. I could wrap it in a pragma that turns off the diagnostic, but that is compiler-specific clutter and would hide real warnings too. I would rather build the result step by step: reserve `arg.size() + 2`, then append the quote, the view, and the quote. That avoids the pattern GCC misreads and skips reallocation.

I flip the test so the unquoted case returns early. The condition has to stay exactly equivalent: non-empty and no blank means the raw copy; anything else means the quoted form. Edge cases are an empty argument, which must become `""`, and arguments with a tab or a leading or trailing space. Tests should assert these outputs byte-for-byte, and a GCC 12 optimised build should compile the file cleanly under -Werror.